Models from the rendering component do not look like the rest of the table. The host renderer passes its tone values (gamma, saturation, contrast and the like) to its own programs, but the models never get them, so a table set up to look a certain way shows the models with different tone. The light count the models receive also needs fixing: the component wants "NumGlobalLights" as an integer, not a float. Separately, when the component fails to load, the load code puts up its own on-screen warning. The player is already told when the component starts, so this second warning is redundant.

Today `applyModelLight` gets a single `setUniform` function pointer. It writes every light value through it, including "NumGlobalLights". It sends that count as a one-element float array, both when a position resets the count to 1 and when a colour raises it to i + 1. The component's uniform for the count is probably an integer, so a float write is the wrong type. The tone values are a separate gap. `feedUniforms` computes "qivToneMap", "qivToneMap2" and "qivPP" per material and sets them on the renderer's own programs. Nothing forwards them to the models, so model shading ignores the table's gamma, saturation, brightness and contrast.

For the count, I am adding an integer setter, `setUniformInt`, to `ModelEngineOps`. I could give `applyModelLight` a second function-pointer parameter. Passing the whole ops struct is cleaner, and the caller already holds it in `g_m.ops`. Inside, I keep a local `setUniform` so the early return on a null pointer stays as it is. A small `setCount` lambda sends the count only if `setUniformInt` is set. If an engine lacks the int setter, the count is skipped rather than sent with the wrong type; the stored `s.numGlobalLights` still updates. Both count sites switch over to it. The header declaration and its comment have to follow the new signature.

For tone, I am adding `modelsTone(name, values)`, which writes four floats through `setUniform` only when the models are Ready. `feedUniforms` calls it right after each of its three tone `setUniform` calls, so the models get exactly the values the renderer's programs receive. It runs per material, which means extra calls, but it is just a named uniform write. Before load, or when Unavailable, it does nothing.

In `load()`, I am removing the `hud::hudMessage` call, because the player is already warned at the component's start. The `absentReported` latch and the log line with the dropped-command count stay, and I am updating the comment to say the author finds the dropped commands in the log.

Tests: the test fixture needs a `setUniformInt` stub wired into ops, storing into the same uniform map. Tests should check that "NumGlobalLights" comes out as 1 after a position and as i + 1 after a colour on light i. They should check that `modelsTone` writes its four values only in the Ready state. Any test that expected the HUD message on a failed load needs updating.